When several logfiles are selected in the file list, the File Properties dialog opens for just one of them. Its title never says which one, so the user can't tell which logfile's properties are in front of them. The dialog should name the logfile it shows, out of the selection. Separately, the main window should be able to react when a file the user opened replaces what was shown and its first logfile comes up.

The main window header declares the window class. Today the constructor calls TFilePropForm::Attach and throws away what it returns. That leaves the window no handle on the properties dialog, so its title stays the plain caption whatever the selection. The selection callback given to Attach is the natural place to set the title, because it runs just before the dialog shows the selected index. So I keep the returned TFilePropForm in a new fPropForm member, which starts as nullptr. The callback checks it for null before calling setWindowTitle with OneOfSelectedTitle, passing the index and fList->SelectedFiles().size(). I'd rather not change Attach or make the dialog know about the list.

The file commands interface gains a virtual ShowFirstLogfile with an empty default body. I declare an override of it here next to FileShown and FileAdded. The body still needs writing in the source file. A test should check two titles. With one row selected it should be the plain caption, probably. With several selected it should name the row the dialog shows.